When a collection-kind BindingProperty grows, through Element, Append or Reserve, the growth path has no access to the arena that owns the property, so the new element storage cannot come from the same arena as the property's children. Collections should grow inside their owning arena, keeping the whole property tree in one allocation domain.

Today Element, Append and Reserve all call Operations::Grow with only the CollectionHeader and a target size, plus a flag that is true for Reserve and false for the other two. Yet each new element is placement-constructed as a BindingProperty with ChildTag and arena_. So the elements are tied to arena_, while the buffer holding them is grown by code that is never told about that arena. That split is the problem: element memory should come from the same arena the children belong to. I could fetch the arena from inside Grow, but the header has no obvious link back to it, and the property already holds arena_. Passing *arena_ as the first argument is the most direct fix. All three call sites change the same way, and Grow's signature and body need the matching change.

The existing failure handling stays the same. Element still rejects index == SIZE_MAX before growing, and Element and Append still call Memory::ThrowBadAlloc when Grow fails. Reserve still quietly ignores a false return and does nothing for non-collections. Tests should check that elements created through Append, Element past the end, and Reserve all land in the owning arena, that Element fills the gap with default children, and that the overflow index still throws.